The grid size field in the animator options dialog accepts any positive length, however large. Other numeric fields in the animator are being held to sensible ranges, and grid size should be too. An out-of-range entry should get the same clear error in the dialog instead of being stored.

Today ReadValues converts GridSizeEdit with shared::EditToSI as a length. It rejects only values that are not greater than zero, with the "Grid Size > 0" message, and then stores the value. Nothing caps the upper end, so an absurd or overflowing length passes straight into GridSize. The morph, area, spline, DXF and input-function dialogs are switching to shared bounded readers, EditToSIWithin and TextToSIWithin, which take a range such as kLengthRange. This dialog should follow the same pattern so that every length field rejects the same values with the same kind of message.

I keep the existing positivity check first, so "Grid Size > 0" still appears for zero or negative input. The length range probably admits zero and negatives, since move offsets use it. After that check I read the value through EditToSIWithin(kLengthRange, …). Its EConvertError falls into the existing catch, which reports through Status->Fail, so failures surface as they do now. This needs the FieldRange include. A test should pin that zero still gives the "Grid Size > 0" error, that an oversized length fails without changing GridSize, and that a normal value is still stored.